The market-depth table on a chart always shows its column headers in Vietnamese ("KL", " Mua ", " Bán "), whatever interface language is chosen. A stock's totals row has empty price cells and nothing that says what it is. The table also cannot be put away: it covers part of the chart on every window. The headers should follow the interface language, with the Vietnamese ones kept as they were. The totals row should be labelled. Each window should be able to close its own table, remember that, and bring it back from the chart's context menu.

Today the DepthTable constructor builds its header row from four fixed strings and adds them straight into the grid without keeping them. A language switch cannot reach them, so an English user keeps reading "Mua" and "Bán". The data rows come from the symbol's mMarketDepth and are written as they are. For a stock, the last row carries only the two volume totals, with empty bid and offer prices, so it shows as two numbers with blanks between them. The table has no close control, and nothing per window says whether it should show.

For the language, I will fetch the titles through the same text() lookup the rest of the interface uses, under msg keys for volume, bid, offer and total. I will keep the header labels so a later refresh can compare them with the current language and set them again. Rebuilding the whole grid would work, but it throws away widgets the table otherwise reuses. I will spot the totals row by its shape: a full row whose two price cells are empty. Its bid-price cell then shows the translated "Total", and its volume cells stay as they are. The English bid header keeps the padding spaces the Vietnamese one had, so the test should expect " Bid " exactly.

Hiding must belong to the window, not to the whole program. So the window's setting gets a depthShown flag that is saved with the other window fields. A close button in the header row clears that flag, marks settings to be saved and hides the table. I considered a context menu entry that is always there as a toggle, but then the menu would offer to show a table that is already on screen. The entry is added only while the table is hidden. It carries the data value "depth" so a test can find it without depending on its translated text. Triggering it sets the flag, saves, and refreshes.

Other things change with it. Reading the setting has to treat the flag on its own: an older file without it shows the table, and a value of the wrong type resets only that flag and reports a repair. The written text gains the key at the end, so the setting test for key order needs updating. The translation tables need the new keys. Refresh has to respect the flag, so new depth does not bring a closed table back.

The tests in this file should check each of these. One walks the languages "en" and "vi", refreshes, and reads grid cells through a helper that looks up the QLabel at a row and column. It checks the bid header and the totals label in each language. It also checks that the totals row keeps its volume and that a price level keeps its price. It must switch back to English at the end so later tests are not affected. The other test opens two windows with depth and checks that the table sits at or above the divider, computed from hBarsRatio and the body height. It checks that no show entry exists while the table is visible. Clicking the close button must hide this window's table and clear its flag, while the other window's table stays visible. A refresh must not bring the table back. After that, the menu entry must appear, and triggering it must bring the table back.

The menu lookup searches every QMenu child of the window. Whether showPopupMenu parents its menu to the window and returns without blocking still needs a look. If either is not the case, the lookup finds nothing or the test hangs.